Each zone on the world map enters at its first level. Returning to the map with the zone's console caught in time enters that zone's bonus flying stage. Right now every built level's tile image is forced to the zone's sheet, so a bonus stage cannot name the console it shows when it is won. The bonus stages should each show their own console image, and a test should confirm that the first level and the bonus stage of every zone ship and behave as intended.

The level builder's settings() currently sets tileImage to the zone name followed by "-tiles.png", whatever the source data says. A bonus stage needs that field to carry the image of the console it awards: nesbonus.png, msbonus.png or pcbonus.png. I want the source value to win when it is present and the zone sheet to stay the fallback. That way ordinary levels produce exactly what they produce today, and only a level that sets tileImage gets something different. Adding a separate "console" field is another option, but it would touch the level format and the readers. Reusing tileImage keeps the change to one line. tilebackImage can stay tied to the zone.

The bonus level sources (bonusnes, bonusms, bonuspc) probably need to declare tileImage, along with zero gravity and the flying hitbox. I still need to check that the embedded resources include them under lowercase names.

In the levels test I'll add a small helper. It loads an embedded level by name, lowercasing it for the resource path ":/levels/<name>.json", and uses EXPECT_TRUE to report a parse failure without aborting. It returns the optional niveau, so the caller can ASSERT on it. The test runs over the three zones: foretOuest, village and jungle. For each, the first level must load and must not be a bonus level. The bonus stage must load and must report niveauBonus(). It must have gravity 0.0 and playerHitBox QRect(4, 4, 50, 42). width, height and attaqueHitBox must all be positive, since for a bonus stage those fields carry the gold items on screen, the gold items to catch, and the clouds. Finally, tileImage must equal the console file. This needs the <optional> and <utility> includes.